Several source files have drifted from the project's formatting style. Argument lists wrap at odd places, a comparison dangles on its own line, comments are padded unevenly, empty class bodies are written inconsistently, and single-statement ifs share a line with their body. Bring them back in line so later reviews show only real changes.

In the main-frame test, the call that formats the expected "closing, waiting" text passes the format string, the operation name cast to LPCWSTR, and then L"Disk 0" wrapped alone onto a second line. The cast argument already pushes the first line out to the column limit. The formatter's layout keeps the format resource on the first line and moves the operation name and the disk target together onto the continuation line, so I rewrap it that way. The arguments and the expected status text stay the same.

The same cleanup touches the frame's close prompt and its wait tick, the disk-set id helpers (which put each if body on its own line), some comment spacing and an empty test class. All of it is layout only. No test needs to change. The existing tests, including the one that waits for the status pane to name the running conversion, should still pass as they are.